The command-line client's tests each build a small scratch repository by hand and then check hard-coded answers: fixed offsets, fixed entry order, fixed output strings. That makes them slow to set up and narrow in what they cover. They also prove only that the client agrees with the fixture's author, not with git. I want these tests to run against the richer shared scenario repository the other suites use, and to check status, refs, head, count and describe against what git itself reports for that same repository. The existing error-path checks should be kept.

Today most tests here make a fresh ScratchRepo and commit a few files. The status test stages a rename and asserts a fixed three-entry order: "new dir/", then the rename, then "tracked.txt". The refs test hard-codes an upstream count of left 1, right 0 against a "feature" branch, and a creator offset of 7200. A separate CliOutput test writes oddly named files (tabs, newlines, quotes, invalid UTF-8) and compares our text to `git status --short --untracked-files=all`. There is also a readme test. Each fixture encodes its author's expectations, so the tests only cover the states someone remembered to build.

The other suites are moving to a shared scenario: a repository with roots, merges, a stash, remotes and awkward names. Their tests compare the library against git's own listing of it. I want this file on the same footing. `tt::ScenarioRepo::shared().work` gives a `tt::GitDir` with `git`, `rev` and `path`. So `tavrikCli` takes a GitDir, passes `repo.path()` to `-C`, and runs from that directory. The error test that needs a non-repository wraps its TempDir path in a GitDir.

For status, I no longer assert an order I chose. Our text output and `git status --short` on the scenario are compared as multisets of lines, through a small `lineSet` helper. Equality of content, quoting included, is the point, and I don't want the test to depend on entry ordering. The JSON entry count must match the text line count. For the one rename I can name, "keep" to "kept", I pin the index letter R, score 100, mode 100644, and `oidHead` equal to `rev("HEAD:keep")`. I also pin the presence of a modification date. The quoting check that had its own test folds in here: the scenario already carries non-UTF-8 names, and the JSON parse must succeed for them.

The clean-tree check needs to commit everything, and that must not disturb the shared repository other tests read. So it takes `ScenarioRepo::copy()` and works on that copy.

For refs, the scenario's main is one ahead and one behind origin/main, so upstreamCount becomes left 1, right 1. The text form must contain "* main", the eight-character short id, and "[origin/main: ahead 1, behind 1]". Tag v1 is checked against git's peeled commit and the tag object itself, with its creator offset of -18000. Head's last message is "local only\n". `count main origin/main` must equal git's `rev-list --left-right --count main...origin/main --` output verbatim, and describe's gitURL is derived from the work path.

Some assertions go because they don't say anything the scenario exercises differently, or because they belong to lower-level suites: `isSymbolic`, `stateFiles`, `mergeHead`, `displayName`. The readme-preference test goes too. It wrote files into a scratch tree and doesn't fit a read-only shared repository; its coverage may need a home elsewhere, which I still need to check. The error test keeps its shape. A non-repository must give a non-zero exit, empty stdout and "Invalid Repository" on stderr. Counting against a missing branch, now run in the shared work tree, must report "Git exited with status".